The help window always opens the English help page, even when the game's texts are shown in German or French. It should open the help in the game's language whenever a translated help file for it exists. A regional language such as de_AT should fall back to its base language. Otherwise the help should stay in English.

Today the help file is probably found by joining the help folder with HelpFileName, the English file. A translated page is never looked up. The build places translated files named slidora.<language>.html beside the English one, so I want a small function that takes the folder and the language the game's texts use. It tries the full language first. If the language has an underscore, it then tries the part before it. It returns the first candidate that is an existing file and otherwise falls back to folder plus HelpFileName. I skip an empty language, so an unset locale never produces "slidora..html". Checking the file with QFileInfo::isFile, rather than trusting that a translation exists, keeps English as the fallback for any language without a help page.

Callers still need a look. Wherever the help window builds its path, it probably has to pass in the language from Translations. A test should pin down that the help opens in the game's language where that file exists and in English otherwise, including a regional language falling back to its base language. A second test should check that each translated page keeps every English topic anchor and names the menu commands, shortcuts and picture patterns as the game shows them in that language.